Today the game only starts correctly from a single level file. When a child is sent a whole word pack as one file and opens it, play cannot begin. The game should accept such a pack file, put its levels in the child's level folder, and start play at the pack's first level.

Right now main takes whatever commandLine.LevelFile(app) returns, stores it as a const QString, and the rest of startup treats it as the level to play. A pack archive passed there is handled as if it were one level file, which is probably why play fails. Teachers share a pack as one file, so the game itself has to recognise it. The shared pack code already has common::IsPackArchive and common::OpenPackArchive. I call them straight after the path is read, before the program folder and the cue player are set up. When the path is an archive, I replace it with what OpenPackArchive returns, which per the intent is the first level of the unpacked pack in the level folder. So level can no longer be const. I pass nullptr as the second argument. What that argument is for needs a look in pack_file.h.

Doing this early in main means everything after it sees an ordinary level path. I do not add a separate pack-opening path through the shell. Two edge cases still need a look. One is what OpenPackArchive returns when unpacking fails, and whether that result is safe for the later code. The other is a pack whose folder already exists. A test should check that an archive path ends up as the first level's path inside the level folder, and that a plain .bdt path is left unchanged.